Every time a case window loads, the explanation catalogue is rebuilt from scratch, even though its rule texts are the same for every case. The batch mode loads thousands of cases, so this repeated work is wasted. The texts should be built once and reused by every later load.

Right now BuildExplanationCatalogue clears the session's catalogue and runs every Add*Entries function into it (spouse, father, mother, and on through the sibling kinds). Each load therefore refills a whole map of strings that never differs between cases. I want to move the filling into a helper in an anonymous namespace that returns a fresh catalogue. Then I hold the result in a function-local static const and assign it to s.Catalogue. The static is initialised on the first call, and C++ makes that initialisation thread-safe.

Plain assignment would still deep-copy the map on every load. So the catalogue class itself has to change: the entries sit behind a shared_ptr, and Add copies them first if they are shared. That makes each load a pointer copy, and the cached one stays untouched if a session ever adds to its own catalogue. Get must now fail with SubscriptOutOfRange when there are no entries at all, and Empty and Clear must handle a null pointer. Tests should pin down three things. Two sessions should return identical texts. Adding to one session's catalogue should not change another's. Get on a cleared catalogue should raise the subscript failure.